The SSM client reads a GetParametersByPath page into memory no matter how large the response body is. A page holds ten parameters of at most 8 KiB each, so a very large body cannot be a real page. Such a body should be refused with a clear error before parsing begins, not buffered and parsed.

Today the client takes whatever body the endpoint returns for a GetParametersByPath page and hands it to the JSON parser. A real page is small: ten parameters, each value at most 8 KiB. A body far beyond that means something is wrong with the endpoint or the path in between. Reading and parsing it spends memory for no gain. I want a fixed ceiling of 2 MiB on the body that is checked while reading. When the body goes past it, the call fails with "response body larger than 2 MiB". I prefer this to limiting the parsed value sizes, because that check would only run after the whole body is buffered and parsed.

A test should pin this down. It loads FakeSsm with a single parameter whose value is 3 MiB of 'v' under "/big/". It then checks that GetParametersByPath returns an error that contains that text. The read path in the client, and any wrapping of the error text, still need a look so the message reaches the caller unchanged.